The paired benchmarks that set our image operations against OpenCV report only wall-clock time. Wall time alone cannot tell whether a faster all-threads result comes from doing less work or from spreading more work across more cores. When a pair runs on all threads, I want each side's total CPU cost per call reported alongside its median wall time, counting the work of every thread. That figure can then be compared with the same call on one thread, showing how much parallel overhead or extra work each implementation carries. The existing ratio and time outputs should stay as they are.

Today `pair` registers a benchmark that runs one timed warm-up call of each side, then `rounds` rounds that alternate the order. Each round times `reps` back-to-back calls through `millisecondsOf` on the steady clock and divides by `reps`. The per-call wall times go into `a` and `b`. The benchmark reports their medians as `ours_ms` and `peer_ms`, plus the ratio median, its min and max, and the thread count. No figure reports how much processor time a call consumes, so an all-threads result that wins on wall time by burning many cores cannot be told apart from one that is simply more efficient.

The cost I want is the CPU time of the whole process, which covers every OpenCV or pool worker thread. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that. A thread-CPU clock would miss the workers, and `std::clock` is less explicit about what it measures. I will add a small helper in the anonymous namespace that converts the timespec to milliseconds, and include `<time.h>`. The natural place to sample it is inside the `repeated` lambda. I take a reading before the repeated calls and another after, then divide by `reps` so the figure is per call like the wall time. The lambda keeps returning wall time, so the alternating round logic and the ratio stay unchanged. It also gains a reference to a vector (`ca` or `cb`) that receives the CPU figure. The medians are reported as `ours_cpu_ms` and `peer_cpu_ms`.

The measurement has edge cases. The process clock also counts any unrelated background threads, so the figure is "whole process" rather than "this call". Idle worker threads that spin may inflate it, which is arguably part of the real cost. The warm-up calls stay outside the CPU sampling, as they are outside the wall sampling. On one thread the CPU time should roughly equal the wall time.

The header comment describing `pair` needs updating to list the new counters and say they are meant to be set against the one-thread run. A check should confirm that the new counters appear. On the `/1thread` variants they should sit close to the wall medians. On `/allthreads` they should be at least the wall time.